The library's internal C++ helpers (the debug-file candidate search and its query type) and the shared test utilities (running commands, quoting, temporary directories, compiling test programs, reading and writing files, checking for tools) all sit in a C++ namespace named the same as the public library prefix. That makes internal and test-only code look like public API, and it invites clashes as the public interface grows. Internal and test-support code should live in a clearly separate internal namespace, with every caller updated and behaviour exactly unchanged.

Right now the pairing code that turns a binary's path, basename, debug link, build ID and optional root into a list of candidate debug-file paths is declared in namespace vx, as DebugFileQuery and debug_file_candidates. The C-linkage entry point bf_pair_gnu builds a vx::DebugFileQuery from the vx_bf fields and loops over vx::debug_file_candidates. The test helpers used across several test files, including quote, run, RunResult, TempDir, compile, have_tool, read_file, write_file and build_path, live in vx::test. The public API is the plain C surface with vx_ prefixes such as vx_bf_open and vx_mm_init. So the C++ namespace vx does not name anything public. It only holds internals and test scaffolding, but its name suggests otherwise.

I want the internal C++ code under one name that reads as internal. I'll use vxi, and vxi::test for the test support. The namespace opening and closing in the pairing source, including the trailing namespace comment, become vxi. bf_pair_gnu refers to vxi::DebugFileQuery and vxi::debug_file_candidates. Every test file swaps its using-declarations and qualified calls over: the debug-file candidate tests, the mm/core tests, the minidump adapter tests, and the ketrasift user-info tests.

I considered keeping vx and adding an alias so vx and vxi both work during a transition. I'm not doing that. The point is to stop internal code from sitting under the public-looking name, and an alias keeps exactly that ambiguity alive while letting stale uses linger unnoticed. A clean rename means any leftover vx:: qualification fails to compile, which is the check I want. I also won't touch the include paths such as vx/internal/bf_pair.h and vx/vx.h, or any C symbol with the vx_ prefix. Those are file locations and the C ABI, not C++ namespaces, so they stay as they are.

The headers that declare these things have to change as well. That means the internal header declaring DebugFileQuery and debug_file_candidates, probably vx/internal/bf_pair.h, and the shared test-support header that defines the test namespace. I still need to check whether anything else, such as other internal sources or tools, opens namespace vx. A project-wide search for "namespace vx" and "vx::" should settle it. One spot needs care: the ketrasift test does using namespace ks::test and also pulls in vxi::test::quote. The rename shouldn't create new ambiguity there, but I'll confirm that ks::test doesn't define a quote or run that now collides differently. The run in the user-info tests is written as vxi::test::run, so that stays explicit.

Behaviour must not move at all. The candidate-list table test, the build-ID test that reads only the stored bytes, and the overlong-path test are all kept as they are. The build-ID test caps at VX_BF_BUILD_ID_MAX even when length claims 200. The overlong-path test expects one candidate that keeps the first 4080 characters. Together they pin that the search is unchanged. Only their qualifiers change. The split-program and system libc tests keep comparing against readelf and eu-unstrip output, so pairing through bf_pair_gnu is checked end to end.

For verification, a full build of the library and all test binaries is the main evidence, since a missed reference is a compile error. After that, running the existing suites should give the same results as before. I don't see a need for a new test. A rename that compiles and leaves every existing expectation passing is exactly what I'm after, and a grep for remaining vx:: tokens catches anything in files the build skips.